The settings command test checks only some of the choice's fields after taking the dialog's answer: main tracks, minimum headway, time font, thick pen and the save-label-images flag. It says nothing about the train fonts or the thin and medium pens. If one of those were not taken, or was taken wrongly, the test would still pass. The test should check every field of the choice against what was chosen.

Right now the test rebuilds a SettingsChoice from doc.settings and doc.lineTracks with SettingsChoice::of. It then compares the result field by field through a pair, an EXPECT_TRUE on timeFont, and separate EXPECT_EQs for penThick and saveLabelImages. smallTrainFont, largeTrainFont, penThin and penMedium are never compared, so a command that drops any of them still passes. Adding four more single expectations would work, but the list would drift again as fields change. I'd rather have one lambda that ties all nine members with std::tie and compare both sides' tuples once. The tuple comparison needs operator== on each member, and the old code's EXPECT_TRUE on timeFont suggests the font type has == but may not print. So I use EXPECT_TRUE with a short "all taken" message, not EXPECT_EQ.

The cost is that a failure no longer says which field differs. I accept that for a loop test whose rows are few. The redraw expectations above stay as they are. The test should now pin down that every field the choice carries survives the round trip through the document.